The login dialog's QR picture code trusts whatever matrix width the encoder returns, even widths larger than any real QR symbol. Such a result should be rejected rather than painted. Separately, the switch to QR sign-in mode happens too early. It fires when the dialog opens on the QR page, so a user who leaves that page can still end up in QR mode. It should happen only once a code is actually received and shown on the QR page.

Right now `paintQrMatrix` only rejects a width of zero or less, or a null data pointer. It then indexes `data[i * n + j]` in int arithmetic for any width. A bogus or oversized matrix would be painted as noise, and the product could overflow. I'm adding a header constant for the version-40 side, 177 modules, and rejecting anything wider. That way a bad encoder result follows the existing false-and-null-image path, and no timer starts. I'll also compute the index in size_t. The header comment must mention the new limit.

In `exec()`, mode is forced to ModeQr whenever the stacked widget is on the QR page. I'm moving that into `slot_onReceiveQRCode` after the `qrPageShown()` check, so only a code actually shown there sets it.

Tests should cover several cases. A 177-module matrix paints correctly, and 178 behaves like the other encoder failures. A saved mode of 1 becomes 0 after a code is polled on the QR page, and the password page leaves mode 2 alone.